When an input method composes text in a QTextEdit that uses LazyDocumentLayout, what gets drawn does not match Qt's own layout. Composing text at the start, the middle or the end of a paragraph should draw exactly as the standard document layout draws it. Users typing through an input method (accented or Indic text, for instance) need to see what they are composing in place, and the lazy layout is meant to be a drop-in replacement.

In documentChanged, both the held paragraphs (held_) and the per-screen layouts (shown_) go through moved(). That function returns -1 in two cases. One is a paragraph whose start lies anywhere from `from` to `from + removed`. The other is a paragraph inside the changed range from changedFrom to changedTo. A composing event probably reaches documentChanged as a change with nothing removed and nothing added, inside the paragraph being edited. So that paragraph's held entry is thrown away. When composing at the paragraph's start, `position == from` also counts as "gone". The paragraph's own block layout, which probably carries the preedit text, is then no longer tracked the way the painting expects.

I want to split the two concerns. moved() should only say where a paragraph's start lands. It shifts starts that lie after `from + removed` and returns -1 only for starts strictly after `from`, within the removed text or just after it, because there the break before them went. A start exactly at `from` survives, which matters for composing at a paragraph's start. Then the changed-range test applies only to shown_. A layout built for the screen from a changed paragraph is stale. The held paragraph keeps its own layout, already cleared above, so it can show the composed text. This means changedFrom and changedTo drop out of moved's signature, and the header comment has to be rewritten to match.

The test puts one QTextEdit on Qt's layout and one on the lazy layout, with the caret width set to zero. It composes a string with non-ASCII characters at the third paragraph's start, middle and last position, and compares viewport grabs pixel for pixel. After each comparison it sends an empty input method event to end the composition.